Today the print path always re-advances the sky to the settings' instant, even when the screen frame has just done so. It re-applies the settings, rebuilds the projection, updates the sky state and mutates the model. I want drawing the print picture to leave the model untouched, so a caller that has already advanced the sky can draw without a second update.

ComposePrint takes a mutable SkyModel. It runs applySettings, BuildProjection and UpdateSkyState on it before painting. FrameComposer::compose did the same work when print mode was on, then called ComposePrint, so the projection and state were rebuilt twice in one redraw. The frame side now gets the instant from AdvanceSky through SkyModel::advance, which also applies the twilight palette. So the print side should split the same way. I am keeping ComposePrint as a wrapper that calls model.advance() and then DrawPrint, so print and preview callers keep their behaviour. DrawPrint takes a const model and reads the projection as const. That lets the compiler catch any leftover mutation.

One difference needs checking. ComposePrint used to skip the palette twilight update, and advance() now applies it. The print picture is black on white, so this probably makes no difference, but it still needs a look. The sky/ViewSetup.h include can go. A test should pin that DrawPrint on an already advanced model matches ComposePrint output.